The main window's split-pane geometry cannot be tested. The pane sizes, the 30-twip bar, the bottom gap and the rule that keeps the splitter bar at least 2000 twips from either edge are all worked out inside the form's event handlers. So the only way to check them is to drive a real window. That includes the rounding-slack case, where a bar placed from its saved ratio lands a hair short of a bound. I want the same layout and drag behaviour, unchanged, but checkable by the existing GUI-less core tests, so later edits to the splitter cannot quietly break it.

Right now `frmMain::LayoutForm` converts the client size to twips and does all the arithmetic inline. The pane height is the client height minus `kBottomGap`, floored at zero. When not dragging, the bar's left is `(W - kBarWidth) * m_dblSplit`. The tree starts at `kTreeLeft` and runs up to the bar. The web view starts just past the bar, with width `W - treeWidth - kTreeLeft - 15`. `picDrag_MouseMove` and `picDrag_MouseUp` each repeat the clamping rule. If the current left lies at least `kDragBound` from both edges, widened by `kSlack`, a move shifts the bar by `x - kBarMiddle` and relays out. Otherwise it snaps the bar to the violated bound and recomputes the split without relayout. Release snaps only when the bar is outside the slack-widened bounds.

None of this touches a widget except at the very end. Yet because it sits in the form, the core test suite, a `QTEST_GUILESS_MAIN` runner, cannot reach it. The slack rule in particular deserves a test. It exists because a bar derived from a ratio can fall a rounding error short of 2000, and that must still count as on the bound.

I considered testing the form directly, but that drags widgets, a client area and twips-per-pixel into a GUI-less test. Instead I will move the constants and the arithmetic into a core `MainLayout` unit of pure functions on doubles. `Layout(W, H, barLeft)` returns a `Panes` struct with height, tree left/width and web left/width. `BarLeft(W, split)` gives the ratio placement. `Drag(W, left, x)` returns a `BarMove` with the new left, the split and whether to relayout. `Release(W, left)` returns an optional `BarMove`, empty when the bar is already inside the bounds. An optional fits because release genuinely does nothing in that case. Only `kIndentation` stays in the form, since it concerns the tree, not the layout.

The form then becomes glue. `LayoutForm` passes either `m_dragLeft`, while moving, or `BarLeft(W, m_dblSplit)` to `Layout`. It stores `barLeft` when not moving and places both panes through one small helper that keeps the existing pixel rounding: width is the difference of rounded edges, floored at zero. The drag handlers call `PlaceBar` with the returned left, store the returned split and relayout only when told to. One subtlety: the old move code computed the split from `m_dragLeft` after `PlaceBar`. The new one takes it from the returned left, which is probably the same value if `PlaceBar` simply stores it, but I should confirm that. The minimum width clamp now reads `MainLayout::kMinWindow`. The form needs the new include, and the build needs the new source added to the core target.

Edge cases to keep exactly. Height never goes negative when the client is shorter than the bottom gap. A left of `2000 - 1e-9` counts as inside for both drag and release. A bar sitting exactly on the right bound still moves and relays out. Past either bound, a drag snaps without relayout, and the split is always left divided by `W - kBarWidth`.

The tests should pin concrete numbers for a 12000 by 9000 client with the bar at 3000. They should check the zero floor on height and `BarLeft` for a quarter split. A data-driven drag test should cover inside, on the left bound, a rounding error short of it, beyond each bound and on the right bound. For each row it should check the dragged left, the split, the relayout flag and whether and where release snaps.